The report tests leave several report behaviours unchecked, so they could break without any test failing. Nothing checks what a sweep with a margin says in text and JSON: whether the margin was met, after how many runs, or which design is enough in each environment, including when none is. The SVG paths are also thin: sweeps that vary heatsink type or environment, sweeps with no overheat level, batches longer than a thousand turns, and a single run's chart naming its environment. I want these behaviours pinned down so that report changes are caught.

Right now the report tests check a sweep's per-design numbers and CSV quoting, and check that the SVG sweep chart finds its swept axis. They don't check the margin and "enough" parts of a sweep report. A sweep with a margin either stops once every interval fits inside it or runs until it hits the most runs allowed. Each environment then gets either a cheapest design that keeps "ever overheated" under the level, or none. Both outcomes are formatted in text and in JSON, and neither is checked.

I'll write one table-driven test with two cases built from the existing design helper. The first is a generous ±50 % margin with 40 as the most runs. It holds a water design that should be enough and a space design with no heatsinks that should not be. The text should end with the lines saying every interval was within the margin after 40 runs, that 30 double heatsinks with 100 liters are enough in water, and that no design is enough in space. The JSON tail should carry a margin object with met set to true, then maxOverheat, then an enough list where water points at design 0 and space at null. The second case is a 0.1 % margin capped at 300 runs, which cannot be met. It should say "not met within the most runs, 300 (--runs raises it)", report met as false, and list temperate air with a null design. I'll pass the report level as 0.5 directly so the expectations don't depend on a default. I'll look for each expected line with its trailing newline so a partial match doesn't count. I'll anchor the JSON on its closing braces, because its ending is what the report is meant to guarantee.

For the sweep chart I'll add two cases to the existing table. In the first, heatsink type and environment both change, so the labels should read "single, space" and "double, water". In the second, only the count changes within one type and environment, so it gets a single label and two x values, 8 and 9. In the shared loop I'll check that calling sweepChart with an empty level picks nothing. I'll also render printSvg at a level of 0.0 and confirm the axis label appears, so the SVG text gets exercised and not just the chart model.

A batch can be much longer than a chart can usefully draw. I'll play 1500 turns and require exactly 1000 chart points, with turn 3 as the second point and turn 1500 as the last, so thinning keeps the endpoints. I'll also render that batch through printSvg wrapped as a one-design SweepResult, to confirm it draws as a batch with the "Heat level" axis. For a single run I'll render printRunSvg on a three-turn record and expect the environment name "cold air" in the output.

Outside this file I want the same gaps closed at the program level. Charts written to a real file, for a batch and for a narrated run, should be non-trivial in size. A narrated run whose chart path cannot be written should exit with status 1. The default run counts for a sweep and for a margin should be checked, and a batch chart written to a full device should fail. Some branches exist only to be defensive and can't be reached by tests. I'll flatten those: the format switch becomes an if-chain, the CSV quote doubling becomes a straight loop, and the file writer writes unconditionally, since a stream that failed to open writes nothing anyway.

The expected percentages in the first case, 15.0 % ±14.1, depend on seed 3. If the simulation changes, those numbers will move, and that is acceptable in a golden test. On a failure I'll print the JSON's last 300 characters so the mismatch is easy to read.